When several publishing threads write outputs into a shared directory tree at once, one thread can fail to create its output directory simply because another thread created a parent first. The file is then reported as an error. Concurrent creation of overlapping directory trees should always succeed.

Right now `publish_context::create_output_directory` works around the race by holding `directories_lock_` around `create_directories`. The comment in the header names the real fault. `create_directories` recurses to make the parent, then calls `platform::make_directory`, and it treats any failure as final. When two threads see the same parent missing and both try mkdir, the loser gives up. The mutex only hides this within one context. It does nothing for other programs or other callers, and it serializes work for no good reason.

I'd rather fix `create_directories` itself. When `make_directory` fails, it should check `get_attributes` and count the call as a success if the path now exists as a directory or reparse point. A plain file there still fails, which keeps the existing refuse-files test valid. With that done, the wrapper, the mutex and the `<mutex>` include can go, and `file_publication::publish` can call `create_directories` directly. A test should start several threads that each create a sibling under the same missing `a\b\c`. It should run that for several rounds and require every thread to succeed.